Cube lookups are always read trilinearly. Most grading systems read a 3D LUT tetrahedrally, so the colours we produce between the nodes drift from theirs. The record should be able to ask for tetrahedral reading, with trilinear kept as the default so current output stays the same.

Today, Interpolate3D and the 8-bit ApplyToBGR8 fast path both call Trilinear directly, weighing the eight nodes of the cell. I'm adding an interpolation mode to TLUT that defaults to trilinear, so nothing changes unless a caller asks for the other mode. The mode is a runtime choice, not a property of the table, so it belongs beside the domains and is never read from or written to any file. The comment should say that. It also stays separate from TLutType, which describes what the file contains.

The lookup side needs a tetrahedral routine and one dispatch point that both paths call, so the fast path can't quietly keep reading trilinearly. Ties between fractions only change which of the equal-fraction tetrahedra is picked, and the weight on the shared edge is then zero. A test should compare both modes against barycentric and product-of-weights results worked out independently. It should check that the two modes actually differ on a non-linear cube, and that the 8-bit path matches the per-pixel lookup.